A long run, such as one driving the progress bar, holds the GUI thread and takes no messages. The system can then treat the program as hung, and a log-off may end it halfway through a write. While busy, the program should keep answering the system. It must still ignore user input and refuse to let the session end until the run finishes.

Right now TApplication::HandleEvent runs every handler it is given, and a handler that loops for long never gives the backend a chance to touch the queue. The Win32 backend only turns off ghosting. I want the progress bar's SetPosition to count as a busy step. Now and then that step makes the backend peek at the queue without removing anything. Peeking tells Windows the thread is alive, and sent messages get handled during the peek. For the whole look I set a looking_ flag, cleared by a scope guard so an exception still resets it. HandleEvent returns early while the flag is set, so no click, close or drop reenters the program mid-run. SessionMayEnd reads the same flag, which lets the WM_QUERYENDSESSION answer depend on it.

I could have pumped messages fully, as Fl::check() does, but that would take the user's input, so the work is limited to a peek. The backend also needs a no-op for FLTK. The queue looker is rebuilt when a test supplies a clock through SetBusyClock. Tests with the fake backend should check that busy steps lead to looks, that an event fired from while_looking runs no handler, and that Looking() and SessionMayEnd() go back to normal once the look ends.